The uninstall-log test fixture builds its table of file entries with bare numbers for destination kinds (0, 3, 8) and bare zeros for "no status." It also spells every flag and status through the file_entry namespace and uses the old record-flag names. The installer code now uses named destination kinds, a typed entry status, and renamed log record flags and section constants, so the fixture is out of step with the code it tests and harder to read. The fixture should describe the same table and expect the same log, written in the vocabulary the rest of the code now uses.

The fixture in UninstallLog sets up eleven entries. The uninstaller is entry 0. bin\tool.dll and data\ go to destination kind 0. sys.dll goes to kind 8 with a custom folder. font.ttf goes to kind 3. The fixture then assigns statuses from a u16 array in which 0 stands for "no status." Flags are written as file_entry::SelfRegister, file_entry::SharedFile and so on. Records() expects the record flags kRecordSelfRegistered, kRecordShared, kRecordReplaceAtOnce and kRecordFont. A reader has to know by heart that 8 means a custom folder and 3 means the fonts folder.

The surrounding code has moved on. FileRecordFlags now takes a DestinationKind from FileEntryDestinationKind and compares it with DestinationInstallTree. It sets FileRecordShared, FileRecordFont, FileRecordSelfRegistered and FileRecordReplaceAtOnce, and it reads flags without the file_entry prefix. The log writer now uses kSectionHeaderSize and kFilesSection. The extraction-rules tests already spell kinds as DestinationInstallTree, DestinationWindows, DestinationSharedSystem, DestinationFonts, DestinationInstallFolder and DestinationCustom, and statuses as EntryStatus values including StatusNone. This fixture should match them. If it kept the old spellings it probably would not compile once the old names are gone, and it would read differently from every neighbouring test.

I map the numbers by meaning, not by count. 0 becomes DestinationInstallTree. 8 becomes DestinationCustom, which fits the customFolder set beside it. 3 becomes DestinationFonts, which fits font.ttf and the FileRecordFont the record expects. The same correspondence appears in the rows of the extraction-rules test, so I am not guessing at the numbering. The status array becomes an array of EntryStatus. The three zero slots for the uninstaller, the folder and the other-Windows file become StatusNone rather than a cast 0. That keeps SetFileEntryStatus receiving the typed value it now probably expects.

I could have kept a local alias like the removed `namespace fe = file_entry`, or cast integers to DestinationKind. Either would hide the meaning the change is meant to expose. The flags are now combined with `|` into the u32 flag field without qualification, so they are probably plain enumerators in the lading namespace. Unqualified names therefore work inside the fixture. I still need to check that nothing in lading_test shadows names such as SharedFile or StatusNew.

The edge cases are the entries whose expectation depends on the kind. sys.dll must stay outside the install tree so that FileRecordShared applies. bin\tool.dll is in the install tree, so it gets no shared bit even though it carries SharedFile. Only font.ttf may carry FileRecordFont. private.dat has NoUninstall and stays out of the records. data\ has FolderEntry and NoUninstall, so it is still recorded with flag 0 because folder entries are always recorded. failed.dll, waiting.dll and the other-Windows entry must remain absent from the six records. The record count of 6 and the order in Records() stay as they are.

The test should keep pinning exactly that. The uninstall log written for this table holds the same six records with the same folders, names and flag bytes as before. The only difference is that the fixture now names each kind, status and record flag. If any mapping were wrong, a record's flags or its presence would change, and the byte comparison against Records() would catch it.